In the glyph list, a named glyph is shown as its number and name on one line, squeezed into a cell sized for the picture and a single line of text. Long names are cut off. I want each entry to show the number with the name on its own line underneath, readable up to about a dozen characters.

Right now the model's DisplayRole joins the row number and the glyph name with a space. The delegate's sizeHint makes each cell PictureSide + 40 wide and PictureSide + 6 plus one font height tall. Any name beyond a few characters runs past the cell and gets clipped. Putting the name on a second line fixes the width problem for the number. But the cell then needs room for two text lines and has to be wide enough for the name itself. So the model will separate number and name with a newline, and sizeHint will add a second font height. For width, I take the larger of the old PictureSide + 40 and thirteen average character widths, about twelve characters plus a little margin, using std::max, which is why the file now includes <algorithm>.

Unnamed glyphs still return just the number, so their cells get slightly more height than they need. I accept that so the grid stays uniform. I still need to check that paint draws the multi-line text, not only the first line. A test should pin down the newline-separated DisplayRole for named glyphs and the number-only output for unnamed ones.